When a ready-made message's headers contain non-ASCII text, the client only turns on SMTPUTF8 when the envelope addresses need it. A server that does not offer SMTPUTF8 still gets the message unchanged. Instead, the client should refuse before MAIL with a clear message. When the server does offer SMTPUTF8, it should request it.

Today EnvelopeToWrite sets SMTPUTF8 in only two cases. One is when NeedsSmtpUtf8(envelope) reports that the addresses need it. The other is when the envelope already asks for it and the server lists SMTPUTF8. What the message source carries plays no part. A ready-made message with UTF-8 in its headers therefore goes out without SMTPUTF8. The server may reject it late or mangle it. The bytes cannot be converted either, because that would change what a signature covers.

I ask the source through source.NeedsSmtpUtf8(). If the source needs it and the capabilities lack SMTPUTF8, I throw ExtensionNotOffered(NeededExtension::kSmtpUtf8) before anything is written. Otherwise I OR the result into SetSmtpUtf8. The existing behaviour of the envelope and the addresses stays the same.

The error type, the kHeadersNeedSmtpUtf8 text and the Classify branch that maps it to kMessage come from elsewhere. The NeedsSmtpUtf8 member on MessageSource probably needs adding for every source. Tests should pin down three cases: the throw when SMTPUTF8 is absent, the flag being set when it is offered, and an ASCII source leaving the flag as it was.